Choosing inputs through the file panel needs its typed-name behaviour pinned down. In Qt's own panel, typing "..", "~", "~name", a folder's name, a relative or absolute path, or a quoted name into the name field moves the panel to that place. Ours should do the same rather than turning that folder into a source. Only folders selected in the list, or a typed text naming several items, should become sources. Whichever the user did last, typing or selecting, decides what Open takes. A missing name should warn and keep the panel open. Return on a list selection that holds a folder should choose the whole selection. None of this is covered by tests today.

The only keyboard test today is DoubleClickOrReturnOnAnImageChoosesIt. It loops over a bool, double-clicks or clicks b.png and presses Return, and expects b.png queued. Nothing checks what happens when the selection holds a folder, and nothing drives the name field at all. Typed names are where the panel can most easily go wrong. The selection and the field's text can disagree, and a typed folder could end up made a source when the user meant to open it. I want tests that state the intended behaviour: navigate like Qt's panel, and only chosen folders become sources.

I will turn the existing test into a table with a name, a selection, a double-click flag and the expected queue. The double-click row keeps going through the window handle so that two presses in a burst count as a double click. The Return rows use select() on the whole selection. The new row selects "one" and "b.png" and expects "b.png" and "one/c.png" queued. Return there acts on the current item, the one clicked last, which is an image, so the whole selection is chosen.

The typed-name test needs helpers. nameField() finds the line edit by its object name, "fileNameEdit". type() waits for the panel to be active, clicks the field, checks it has focus, selects all with Ctrl+A and types the text key by key, then reports whether the field holds exactly that text. Typing brings up the completer's popup, which would swallow Return or Escape, so dismissCompletions() presses Escape only when the popup is visible and then waits until it is gone. Qt's "not found" warning is a QMessageBox run in its own event loop inside the key press. A small class with a 10 ms QTimer answers any visible message box and records its text, so the test can assert that no warning or exactly one appeared within the press.

The rows cover "..", "~", "~/pictures", "~user", a plain folder name, a name with spaces, one quoted name, a relative path, and an absolute path confirmed with the Open button. They also cover text typed over a selection of a.png and two, a missing name (the panel stays, the field keeps "nowhere", and the warning contains it), an image's name (queued), several quoted names including a folder, and a selection made after typing, which must win. For "~user" I take the real user and home from getpwuid(geteuid()) rather than trusting $HOME, and I assert that the home exists. I create "my folder", "one/deeper" and ~/pictures first. The workflow has subfolders included, so a chosen folder shows as its images. When the panel stays open, the test checks the folder and field, dismisses completions again (Qt offers them after a quoted name), escapes, and confirms that nothing was queued and no source folders were added.

There is a separate fix in two other tests. They call load() and then set the page to "faceSwap". Replacing the page under the pointer can leave a pending tooltip without a window, and Qt warns. Setting the page before load() means the window opens on it.

What has to be pinned: the folder shown, the field text, the number and content of warnings, and the exact queued sources or their absence. If any row fails, the panel's handling of typed text probably needs a look, not the test.